The disk verdict is passed around as a bare int, so it can be mixed up with other integers and the compiler catches nothing. Give it a proper type everywhere, including the disks command's helpers that turn a verdict into a Japanese word or a JSON name, so wrong values fail at compile time.

In this file, verdict_word and verdict_name take an int. Each compares it against kVerdictUsable and kVerdictWithReservation, and anything else maps to "使用不可" or "unusable". Elsewhere, verdict.verdict is becoming a disk_usability value, compared against disk_usability::with_reservation or tested through a usable() helper. An int parameter no longer fits that. If disk_usability is a scoped enum it does not convert to int implicitly, so callers passing verdict.verdict would fail to compile. I change both helpers to take disk_usability and keep the bodies as they are. That only works if kVerdictUsable and kVerdictWithReservation are now constants of that type, or aliases for its enumerators, and I need to confirm that.

I would rather not cast to int at the call sites, because that throws the type safety away again. Falling through to "unusable" still covers every other value, so the output is unchanged. A test should check all three mappings in both the human-readable and the JSON output.